The publish run always looks up a protocol's target in the built-in registry. That makes it impossible to test how a run handles a target that publishes the whole site itself, in place of a transport. Tests need a way to give the run their own targets. Without it, connection tests and publishing for such targets go unchecked.

Today TransportSettingsOf calls FindPublishTarget on the record's PROTOCOL. TPublishRun does the same in TestConnection, CheckedSettings and Publish, where a target with MakePublisher is sent to PublishWhole. No registered target probably has a MakePublisher yet. Adding a fake one to the global registry would leak it into every other test. So I'd rather inject the lookup. TPublishRun already lets a test put in its own TransportMaker, and I'll follow that pattern with a TargetOf member that defaults to FindPublishTarget. TransportSettingsOf gets a targetOf parameter with the same default, so current callers keep compiling. The run passes its TargetOf through, so the lookup stays consistent everywhere.

The unknown-protocol error message still lists PublishTargetNames, so an injected-only name won't appear in it. That's fine for tests. The test should wrap FindPublishTarget, add a "Whole" target and fail on any transport creation. It should then check that TestConnection shows the publisher's report and that Publish makes the publisher and passes it the HTML path. It should also check that a failure shows the publisher's error and leaves Publish enabled.